The fault-injection test that checks an index build fails cleanly at every allocation only covers building from pointer and length arrays. A new public entry point, vorn_index_build_block, builds the same index from one block of equal-length references, and it needs the same guarantee. Every allocation failure on that path should return NULL without leaking, and every successful build should still match the oracle. This matters because large packed whitelists now go through it.

Today the sweep in IndexBuildFailsCleanlyAtEveryAllocation loops over flags 0 to 3 and always calls vorn_index_build_opts with the reference pointer and length arrays. The block builder reads the references through a different source inside the build, and it may take different allocation paths, for example storing codes narrowly through codes16. So its failure handling is not exercised here. I don't want a separate test that copies the sweep. Instead I extend the flags loop. When every reference in a case shares one length, I run flags 0 to 7. Values below 4 still go to vorn_index_build_opts, and values 4 to 7 go to vorn_index_build_block, with the concatenated refs, c.refs[0].size(), and flags minus 4. The rest of the loop body, the injected-failure check and the oracle comparison, then applies to both builders without change.

The existing "codes, one length" case already qualifies. I also add a "bytes, one length" case with ACGN, lowercase acgt, and a duplicated ACGT. That case gets a one-length block that is not all encodable, so the arena and the non-encodable list are built from a block. The mixed-lengths case stays on 4 flags. An empty reference list would also pass the all_of check, but none of these cases is empty. The test should pin down NULL whenever an allocation is injected, and oracle-equal records otherwise.